PNG encoding of bitmaps is slower than it needs to be. The encoder spends time testing every row filter on every row, and on the images we write this barely shrinks the output. Encoding should be noticeably faster, and file sizes should stay close to what they are now.

Right now runEncode sets up the header with png_set_IHDR, picking RGB or RGBA depending on opacity and using the default compression and filter type. It then calls png_write_info without choosing any filter. So libpng falls back to its default, which probably tries all five filters on each row and keeps whichever scores best. That per-row search is CPU work that pays for itself poorly on the pictures this encoder handles.

I'll set one filter for every row with png_set_filter, using PNG_FILTER_SUB with PNG_FILTER_TYPE_BASE, before png_write_info. Dropping filtering entirely would probably make the output much larger. Sub is cheap and still compresses image data reasonably. Because it is a writer-side setting, the format stays valid for every decoder, and the opaque path with png_set_filler is unaffected. A test should confirm that both opaque and alpha bitmaps round-trip with identical pixels.